JPEG reading is about to get a faster multi-core decoder that hands back to plain libjpeg for files it declines. The new decoder needs tests that build JPEGs in many shapes, and several test files would then each carry their own copy of the libjpeg compression boilerplate. There should be one shared encoding helper for the tests, and this test file should use it, with the same quality and progressive behaviour as today.

This test's Encode helper sets up libjpeg compression by hand. It creates a jpeg_compress_struct with the standard error manager and writes to a memory destination. It sets the width, height, component count and colour space, calls jpeg_set_defaults, forces quality 100, and turns on jpeg_simple_progression when asked. Then it writes the scanlines top-down from the sample buffer, copies the output into a byte vector and frees the libjpeg buffer. The fast decoder's tests will need the same steps with different settings, such as restart intervals or subsampling, so copying this block again would let the copies drift apart.

I'll move the boilerplate into a shared test header under the jpeg_test namespace, with the Bytes alias and an EncodeSamples function. That function takes the dimensions, colour space and samples, plus a callback that runs on the compress struct after the defaults are set. A callback fits better than a growing list of boolean parameters, because each test adjusts only the fields it cares about. Here the callback keeps exactly what is there now: quality 100 with baseline forcing, and progression only when requested. The call order has to stay the same, meaning defaults, then the caller's tweaks, then start_compress, or the quality setting would be overwritten. Existing assertions such as ExpectNear stay untouched. The output should be byte-for-byte what this file produced before, so the current tests should still pass unchanged.